Several source files no longer match the project's formatting style. Long expressions run past the column limit: the list of photo extensions shown in the window, and the chain that builds the photo window design text. Includes are also not grouped the way the formatter wants. Every formatter run therefore rewrites these files, which buries real edits in whitespace noise and makes review harder. I want these files brought into line with the configured style, so that running the formatter changes nothing. Behaviour must stay the same, including every character of the design text the photo window depends on.

Right now the `kShownTypes` initializer packs four extensions onto its first line, and `PhotoWindowDesign` builds the design string from long `+` chains. Some segments, like the `[セクションタブ]title=※写真窓…top=` literal and the conditional that picks between `リッチテキスト[パネルタブ]` and `イメージ[パネルタブ]` on an `rtf` extension, sit far past the column limit the formatter enforces. The code is correct. It just isn't in the shape the formatter produces, and that is the whole problem: running the formatter keeps rewriting it.

The plan is to apply the formatter's own output, not to restructure anything by hand. I could break the design text into helper pieces or a format string, but that would change more than it needs to. It would also risk a one-character slip in text that is compared exactly. So the extension list becomes three per line, and the `+` chains wrap at operators with continuation indentation. The one long literal gets split into two adjacent string literals inside the same `QStringLiteral`, breaking after `FullRowSelect= `. Adjacent literals concatenate at compile time, so the resulting text is identical. The trailing space stays on the first piece, so `FullRowSelect= True` still keeps its space. The ternary wraps with its colon aligned under the question mark, and its parentheses stay as they are, so the precedence is unchanged.

The same pass touches the other files that drift. In the photo window test, the header under test moves to the top of the include block, and long `EXPECT_EQ` calls and the expected-design literal get rewrapped. Test fixtures that build albums and backups, the about-title builder and the backup message-box code get the same treatment. In the backup code, short `case` bodies collapse onto one line where the style allows it. None of this should alter control flow, but I will still look over each `switch` and make sure every return stays in place.

No new behaviour needs pinning down, because the existing tests already cover it. The photo window test compares `PhotoWindowDesign` output to a hand-written expected string character by character, both with and without an item text. It also checks the Windows-path case. If those still pass after the rewrap, the string splitting was harmless. I will also run the formatter once more and confirm it reports no further changes.